The postoffice purge does nothing yet: it just reports success. It should walk every postoffice, purge each postmaster inbox and each mailbox's chosen folders (Deleted Items, Sent Items, Junk E-mail, Inbox), and pause the configured wait between postoffices. Until then, old mail is never cleaned out.

Right now PurgePostoffices is a stub returning 1, so a run purges nothing. I'm splitting the walk into pieces the header exposes: PurgePostmasterInbox for "<mailRootPath>\Postmaster\Inbox", PurgeMailboxes for one postoffice's mailboxes (or the single mailbox the target names), GetPurgeWait, and IsUsableStoreName. Mailbox names come back from the postoffice configuration provider, and I build folder paths from them. So a name that is empty, "." or "..", or that contains '\\', '/' or ':' has to be skipped and counted as skipped work, not joined into a path. A fixed table of folders keeps the purge order explicit, and each folder runs only when its run option is set.

GetPurgeWait reads "Purge Wait" from the administration key once per process and caches it, falling back to 1000 when the read fails. The pause after each postoffice needs a POSIX build of the pause event and wait as well. Tests should cover the name rules, including a name that contains a colon, and a path that is too long and gets skipped with a message.